The library's exported C entry points (ldapInitEx, ldapAuthEx, ldap_verifyConfigEx and the rest) are defined without any explicit calling convention. Their ABI depends on compiler defaults, so callers built with another default or loading them by name can mismatch the stack. Every exported function should follow one fixed, declared convention across the whole library.

At the moment, ldapInitEx, ldapAuthEx and ldap_verifyConfigEx are plain extern "C" int functions, so they get whatever calling convention the compiler picks. The header qorldap9.h is the public contract, and presumably it declares these with a convention macro, QORLDAP9_CALL. If a definition leaves the macro out, it either fails to match its declaration or quietly ends up with a different ABI. I will put QORLDAP9_CALL between the return type and the name on each definition. Where the return type is a pointer, it goes after the asterisk. This keeps MSVC and GCC happy.

This has to be done in every file that exports something, not only here: schema validation, the DNS domain helpers, profile load/save/reset, password functions, the server list, the config accessors and LDC_RegDeleteKeyNT. A few files wrap a block in extern "C" { }. There I will put the marker on each function. ldap_verifyConfigEx calls ldapInitEx directly, and that keeps working because both are in the same convention. A test should load the built library, look up each symbol, and call it through a function pointer typed with QORLDAP9_CALL. It should also check that the header declarations and the definitions compile together.